The panel's end-to-end tests start the real binary on whatever session bus the developer's desktop provides. Only the screen-reader test gets a private bus. Now that the panel is reached over the session bus, this is not good enough. A panel already running on the desktop, or a real tray, can change what a test sees. Nothing shows that a second start only brings the running panel forward, that `--toggle` and `--status` work from a terminal, or that the tray menu's "Keep running when the window is closed" item sets that option. These are the paths desktop users depend on, so they need end-to-end coverage.

Today `SetUp` builds the panel's environment from `QProcessEnvironment::systemEnvironment()`. Every panel the fixture starts therefore joins the caller's real session bus. Only `PanelAccessibilityTest` differs. It starts a `dbus-daemon` from a local `SessionBus` class inside `prepareEnvironment` and sets `DBUS_SESSION_BUS_ADDRESS` itself. That was fine while only the accessibility bridge cared about the bus. The panel now probably claims a single-instance name there and offers its tray item there. On a shared bus, a test panel could find the developer's own panel and defer to it, or put an item in their real tray.

So the bus moves into the base fixture. I start it in `SetUp`, after the stored settings are saved, and take the environment from it, which is the system environment plus the private bus address. The shared `PrivateSessionBus` helper does this, and the new session-bus test uses the same helper, so the file-local `SessionBus` goes. The accessibility subclass keeps only its accessibility variables. I also point `XDG_RUNTIME_DIR` at the temporary home. That is probably so anything the panel or its libraries keep per runtime directory stays private to the test; I should confirm nothing else expects the real one. A new `prepareSession` hook runs before `prepareEnvironment` and before the panel starts. A desktop service the panel looks for at startup has to be on the bus by then, or the panel will decide there is none.

The first new test uses the plain fixture. It waits for the link report, then runs the same binary with the same environment. With no arguments it must exit 0 at once. `--toggle denoise` must produce a second report equal to the stored full record with byte 0 set to 2 and byte 4 set to 0. `--status` must print a `denoise=off` line. After a one-second pause the report count must still be exactly two, which shows the second start did not link again. The panel's stderr must contain "quorel.session: asked to show the window". It must also contain the no-tray message, because nothing in this fixture plays a tray. The stored `dehiss` must end false.

For the tray I need a minimal `org.kde.StatusNotifierWatcher`: host registered, protocol version, the item list, and `RegisterStatusNotifierItem`. One edge case matters here. Some implementations register with an object path instead of a bus name. When the argument starts with '/', I record the caller's unique name from `message().service()`, so the class needs `QDBusContext`. It uses `Q_OBJECT` in a source file, so it lives outside the anonymous namespace and the file includes its own moc output at the end.

The tray host has its own named connection on the private bus. That connection is dispatched by the test's own event loop, and the watcher must keep answering the panel while the test waits. So menu calls go out with `asyncCall` and a `qWaitFor` on the pending call, not a blocking call. A timeout turns into a synthetic NoReply error. `TearDown` drops the "tray-host" connection so each test starts clean.

The tray test waits for the item to register. It reads `GetLayout` on `/MenuBar` and searches the id/properties/children tree recursively for "Keep running when the window is closed". It sends `Event` "clicked" for that id. It then expects `keepRunning` to turn true in `config/quorel-panel/options.conf` within five seconds. Reading the file rather than any reply pins down that the option actually persists.